Field reads and writes on a recordset cursor are slower than they need to be, and the cost shows in tight loops over many rows. Every field access first checks whether the view is up to date and fetches the current row. Both go through out-of-line calls even when nothing has changed, which is the usual case. The per-field text index also carries more overhead than it should. Field access should cost close to nothing in the common case. Behaviour and error messages must stay exactly as they are.

Today every read or write of a field goes through FilaActual, which is an out-of-line function. It calls ExigirAbierto, then AlDia, then checks sobreBorrada and the bounds of pos, and only then returns the row. AlDia is also out of line. Its first check concerns PorGrupo views, and it probably goes on to compare generations and row counts before concluding that nothing changed. So the common path pays for three calls and a few branches on every field. I want the "nothing changed" test inline in the header: generacionVista equal to d->generacion, filasVistas equal to d->filas.size(), and, only for PorGrupo filters, versionEstadosVista equal to d->versionEstados. The existing body gets renamed to PonerAlDia and is called only when one of those checks fails.

FilaActual becomes inline in the same way. Its fast path checks abierto, calls AlDia, checks sobreBorrada and the bounds, then indexes vista. Every failure goes to one [[noreturn]] SinFilaActual. That function keeps the old order of errors: closed first, then the deleted-row message, then the BOF/EOF message. Callers therefore see the same DbError text. I keep the throwing code out of line so the inline part stays small.

IndiceTexto's unordered_multimap goes in favour of a dedicated TablaClaves holding key-to-row entries. Quitar currently walks equal_range by hand, and clearing means clear() plus reserve(). The callers move to Agregar, Quitar and Vaciar. I need to check the other users of porClave, probably in Find, and move them to whatever lookup TablaClaves offers. Tests should pin down three things. First, the exact error messages for a closed cursor, a deleted row, BOF and EOF. Second, a view on another cursor picks up rows added through a clone, and a PorGrupo view picks up state changes. Third, text-index lookups stay correct after rows are removed and the generation is reset.